When a client pipelines a long burst of requests, the device server can stall partway through and leave the later requests unanswered. Requests that could not enter a full queue stay in the connection's input, and nothing gets back to them promptly once the queue drains, especially when the client has already sent everything and the socket goes quiet. An input buffer that fills up with a partial request at its end can also stop reading. Every request in a burst should be answered in order without waiting for more input from the client.

Today `Receive` does two jobs. Before reading, it resets the input when it is empty, or moves the unread tail to the front when `inStart > 0` and fewer than `kMaxPacketBytes` bytes remain at the end. `Serve` then moves whole requests into the queue until `c.queued` reaches `kQueueSize`. In `Loop`, `wantRead` is false once the queue is full or `inEnd` reaches `kInCapacity`. So whole requests can sit unparsed in `c.in` while the queue is full. When replies drain the queue, the only thing that would take them is another readable event. A client that has sent its whole burst produces no such event, so those requests wait until the poll times out, or for good. Worse, if the input reaches `kInCapacity`, reading stops, and that means compaction, which happens only inside `Receive`, never runs either.

I want the compaction tied to consuming input, not to reading it. `Serve` becomes: take the requests (the old loop, now `TakeRequests`), then compact what is left. That way room is made right after bytes are freed, whether or not the socket is readable. I also add a static `RequestWaiting(c)`. In `Loop`, when it is true, the poll timeout becomes 0, so the next turn takes the leftovers at once instead of sleeping. I still need to check that the loop reaches `Serve` for such a connection even when the poll reports no readable data.

`RequestWaiting` has to mirror what `TakeRequests` would actually accept. It returns false when the queue is full, and false when the last queued entry has `restartAfter` set, since nothing more reaches the device then. It also returns false when fewer than `kHeaderBytes` are buffered, because the length field at offset 4 cannot be read yet. Otherwise the total is `kMbapBytes` plus that length. An over-long total, above `kMaxPacketBytes`, counts as waiting so it gets dropped rather than stuck. A normal request counts only once it is fully buffered. If this check were looser than the consumer, the timeout would stay 0 and the loop would spin.

The test should send a few hundred pipelined requests in one write, enough that requests straddle the end of the input buffer and overflow the queue several times. It should then check that every reply arrives and carries its transaction id, in order.